When a file such as the site file cannot be read, the message only says "cannot read the site file" and the path. It gives no reason, so users cannot tell a missing file from a folder, a pipe, or a symbolic link that is refused when running as root. Each refusal should report why, so that the message naming the file can say what went wrong.

Today ReadFileBounded returns std::nullopt for every refusal: a missing path, a directory, a FIFO (it returns without waiting on it), and a dangling link. Callers like ReadSite can then only print "cannot read the site file" plus the path. The function already knows which case it hit, so the fix is to let the caller pass in a string that gets the reason. That string comes after the optional stamp, so existing calls with two or three arguments still compile. I prefer this to changing the return type to carry an error, because the optional<string> result is used in many places. ReadSite then appends ": " and the reason to its message.

The test should check both the nullopt result and the exact reason for each case. For a missing file it is strerror(ENOENT). A folder gives "a folder" and a pipe gives "not a regular file". A dangling link depends on who runs the test. As root, links are not followed, so the reason is "a symbolic link, which is not followed as root". As a normal user the link is followed and its missing target yields strerror(ENOENT). I'll loop over name/reason pairs and stream the name into each failure so it's clear which case broke. The test needs cerrno, cstring and utility for that.